Disc capacity and size reports are unreliable on several drives. Some drives answer the ATIP request with a table of contents, and that answer is then taken as an ATIP and decides both the medium type and the capacity. The ATIP lead-out is reported as a raw frame count rather than a block count. Track information, format capacity or read-capacity answers that exceed what any such medium can hold are accepted as they are. The read-capacity path also reports one block too few. The disc information should show believable block counts and capacities, and should leave out figures a drive could not really mean.

Today `ReadAtip` clears the buffer, issues READ TOC format 4, and trusts any successful completion. `AtipLeadOutFrames` turns bytes 12–14 into a frame count with `HMSFToFrames` and `GetDiscInformation` stores that count directly as `Capacity`. A count measured from 00:00:00 is 150 frames larger than the block address, because block 0 sits at 00:02:00. So I'll rename the accessor to `AtipLeadOutBlocks` and subtract those 150 frames, since the name should say what it returns.

The bigger problem is drives that don't support the ATIP format and send a TOC back anyway. A TOC header carries first and last track numbers in bytes 2 and 3, where the ATIP has reserved zeros. Its track descriptors, read as ATIP fields, give MSF triples whose frame byte is 0xAA. `ReadAtip` will now reject an answer in any of these cases:
- the length field is too short to cover byte 14, the last byte I read;
- bytes 2 or 3 are nonzero;
- the lead-in MSF at byte 8 or the lead-out MSF at byte 12 is out of range;
- the lead-out lies at or before 150 frames.

That last test also keeps the subtraction in `AtipLeadOutBlocks` from wrapping. `DiscType` elsewhere has its own copy of the READ TOC call. It should call `ReadAtip` instead, so a TOC-shaped answer no longer classifies the medium as CD-ROM, CD-R or CD-RW.

Next come absurd counts. I considered clamping oversized values to the limit, but a count beyond what the medium can hold is not a count at all. Treating it as unanswered and falling through to the next source is more honest. The per-medium limits (`kCdMaxBlocks`, `kDvdMaxBlocks` and so on, via `MediumBlockLimit`) live in the header. I take the limit once through `BlockLimit()`, which probably maps the current medium type through `MediumBlockLimit`; I still need to check that it does. The ATIP capacity gets its own `kCdMaxBlocks` check, because it is read before the limit is taken and only on CD.

For the track information path, I compute next-writable plus free blocks in 64 bits so the sum cannot wrap. If that sum exceeds the limit, I set it to zero. A zero then routes to the format-capacity branch, the same way a failed READ TRACK INFORMATION would. I should note that a track reporting zero next address and zero free blocks now also falls through, which seems right. GET FORMAT CAPACITY's block count is accepted only when it is nonzero and within the limit.

READ CAPACITY returns the address of the last block, not a count, so `Blocks` has to be `last + 1`. To keep that addition from overflowing, I accept the answer only when `last < limit`.

For tests, the ATIP fixture needs to look like a real 80-minute ATIP:
- the length byte set to 26;
- a valid lead-in at 97:26:66;
- the lead-out at 79:59:74.

With that fixture, the expected capacity becomes that lead-out's frame count minus 150. I want cases that pin down each behavior:
- a TOC-shaped answer (nonzero bytes 2–3 or 0xAA frames) yields zero ATIP capacity and no CD medium type from the ATIP path;
- a track answer that overflows or exceeds the DVD limit falls back to format capacity;
- an oversized format capacity is ignored;
- READ CAPACITY reports `last + 1` blocks.

Separately, the other changes switching allocation lengths to two-byte fields let buffers of 256 bytes and more through intact. That matters for `GetConfigData` and `ReadDiscInformationRaw`, which feed these paths.